The print tests do not check two things that users rely on in printed diary entries. Plain texts such as deficiencies, tests, progress descriptions, room names and photo comments must print exactly as stored, including "<", ">", "&", quotes and line breaks. Rich text must print as its plain text, without markup and with entities resolved. This has to hold in the preview of a search hit too. A photo must also never be split from its caption and comment at a page end. Tests are needed that read back what the printout shows and fail if either rule is broken.

The existing print tests run the report through `run`. They get either a PDF or the preview's page pictures, then read the PDF back with `pdfPageTexts` or count marker boxes in a picture with `markerBoxes`. Nothing yet puts awkward text into the entry or checks that each photo row lands on a single page. I want both rules pinned down from the outside: what the reader sees, not how the layout code builds it. That way the tests stay valid whatever the printing code does internally.

For the text rule I write tricky values straight into the database with `QSqlQuery`. The deficiencies are plain text with "a<b", "c>d", "< 5 mm", "<Achse C> & \"D\"" and line breaks. The tests field is HTML containing `&lt;A&gt;` and two paragraphs. I also add a progress row whose description and room name contain angle brackets, and a photo comment over two lines. The models are cached, so I call `deleteModels` and `createModels` afterwards. I use the search-hit preview, mode 3 with the search word "Achse", because highlighting is probably where text is most likely to be mangled. That path only yields page pictures, not a PDF.

I could inspect the pictures, but pdftotext is the reader I already trust. So I paint each page picture onto a `QPrinter` in PDF format and run the existing text extraction on that file. The printer uses screen resolution, because `QPicture` scales by the ratio of resolutions, and it is full-page A4. I set the window to 21000 by 29700 so the picture's coordinates map onto the page. The extracted text is NFKC-normalized to undo ligatures and then split into trimmed lines. Every expected string must then appear as a whole line. Matching whole lines shows that a break in the source stays a break and that nothing is dropped after a "<". A substring search would miss both.

For the photo rule I want page ends to fall at different places across the photos. The test is data-driven: zero or 24 sentences of filler in `special_incidents` push the photo rows down. I add 14 photos, each made from a small solid PNG via `createImage`, with a numbered caption and a three-line comment. The report is written as a real PDF this time. Per page I count captions, checking that each caption number appears on the same page as its matching "Hinweis". The fixture's own first photo also counts, recognized by "Beton der Bodenplatte". I compare that count with the number of embedded images on the page.

The image counts come from `pdfimages -list`. Its output has two header lines, then one line per image, and the first column is the page number. I parse that first column and skip anything that does not parse as a number. The per-page image count must equal the per-page caption count. In total there must be 15 captions and 15 images, so an image that falls off the end or a duplicated caption also fails the test.

The test file needs extra Qt includes for `QPrinter`, `QSqlQuery`, `QSqlError` and `QMap`. The test target probably needs to link print support and SQL if it does not already. pdfimages has to be available wherever pdftotext already runs. If the printing code turns out to break either rule, it needs its own fix. The tests are written to fail with a clear message: the missing line together with the full extracted text, or the page with its image and caption counts.